The JPEG and PNG decoder tests each carry their own private copy of the same helper that checks a file is refused with a given error kind and a non-empty reason. I want a single shared check in the common test support, so that both suites, and any future format suite, verify refusals the same way.

Today the JPEG tests define ExpectJpegRefused and the PNG tests define ExpectPngRefused. Each takes raw Bytes, calls its own reader, asserts that the result is an error, compares Error().code to the expected ErrorKind, and checks that Error().detail is not empty. The bodies are identical except for which reader they call. The duplication exists because the reader call sits inside the helper.

I am moving the reader call out to the caller. The shared ExpectRefused takes the Result<RgbImage> itself, so one helper fits every decoder, and later suites can use it without adding another near-copy. I declare it in the shared test header, next to the existing PNG and JPEG byte helpers, and include util/Result.h there. I define it in the support source. Every call site then changes from passing a file to passing ReadJpeg(...) or ReadPng(...). Because ASSERT_FALSE only leaves the helper and not the test, a follow-on failure still happens in the same way as before, and the existing truncation and damage tests keep checking exactly what they check now.